The batch converter always prints "[n/total]" progress lines on the error stream once a batch has more than a few files. That clutters logs and scripts. A Ctrl-C or kill in the middle of a run leaves half-written output files behind. A folder that cannot be flushed at the end goes unreported. Progress should appear only when asked for, as on a terminal. Interruption should remove the files being written. A failed folder flush should count as a failure, with the folder's name and the reason.

Today convertAll prints a progress line whenever total reaches kProgressFrom, whatever the caller wants. A DeferredFolderSync collects the folders written into and flushes them at the end. syncFolder returns a bool and treats an open failure as success, so a real error cannot reach the user. Nothing cleans up the outputs still being written when SIGINT or SIGTERM arrives. I am adding a progress flag to ConvertRequest, default false, and printing progress only when it is set. The qc tool already works this way. The caller probably sets it when the error stream is a terminal; that needs a look.

For cleanup, I am replacing the deferred folder sync with a BatchWrites object. convertOne passes it through to saveScf, exportSequence and exportRawData, so the batch knows which files are in flight. An Interruption guard scoped to the run removes those files on a signal and ends the process. syncFolder now returns an errno value. Permission errors on open still count as 0, and EINVAL from fsync stays tolerated. Any other error becomes a failure naming the folder. I also need to check the header comment and the qc documentation. Tests should pin down that there is no progress output without the flag, that messages still come in input order with several jobs, that a failing flush increases the failure count, and that an interrupted batch leaves no partial outputs.